The temporal clause parser in `parse_temporal_for_clause` unwraps the AS OF timestamp with `NB_TRY` inside the expression that builds the returned clause. The parser should use the macro only as a standalone step, as it does elsewhere. `FOR SYSTEM_TIME AS OF` and `FOR APPLICATION_TIME AS OF` must still parse as before, and a missing number must still be reported as an error.

Today the SYSTEM_TIME and APPLICATION_TIME branches of `parse_temporal_for_clause` call `p.expect_number_u64()` through `NB_TRY` directly inside the braced construction of `TemporalClause::SystemTimeAsOf` and `TemporalClause::ApplicationTimeAsOf`. `NB_TRY` probably expands to something that can return early from the enclosing function. An early exit from the middle of building an aggregate temporary is fragile. It depends on how the macro is implemented, and some compilers may warn about it or reject it. The same pattern appears in other parser files: `parse_create_table`, `parse_explain`, `parse_sql`, and the ANALYZE, DROP and DESCRIBE statements. Those are being brought to the same style, so this file should match.

The fix is to pull the number into a local `std::uint64_t ts` first and then build the clause from that local. A helper like `named` is not worth adding here, because only two call sites exist and the clause types differ. The range branches already bind `NB_TRY` to a local (`auto range`), so they stay as they are. Tests should confirm that `AS OF` with a number yields the right variant and value for both time kinds. They should also confirm that `AS OF` followed by a non-number still returns the parse error.